The benchmarks don't share a smoke-test mode or a common way to report goals. One program accepts --tiny, but only as its sole argument. The others either run their full sizes or print their goal verdict in the middle of other output. I want every benchmark to accept --tiny, which must be usable by that name, alongside other arguments. In that mode it should run each case once on tiny sizes so the test suite can smoke-test it. Each benchmark should end its output with uniform "GOAL … met/missed" lines that a reader of the results can find reliably.

Today the shared header provides the median-keeping console reporter, the counted registration helper and CountedName. One benchmark detects --tiny by checking that argv[1] equals it and rejects any other argument count. It has its own PrintGoal with a %.2f format. The serial download benchmark prints its T/(W+P) verdict inline in its per-run report. The Google Benchmark programs have no tiny mode at all. There is no single place that defines either the flag or the goal line, so they drift apart.

I'll put both in the shared header. The flag helper walks argv, drops every "--tiny", compacts the remaining arguments, and null-terminates the result. That way benchmark::Initialize and positional arguments such as the simulator path never see the flag, and its position no longer matters. I could have registered a benchmark-library flag instead, but the non-library programs need the same switch, so plain argv filtering is simpler.

A small goal struct with name, value and limit, met when value is at most the limit, lets callers collect goals and print them together at the very end. The printer flushes stdout first, so the goal lines land after anything already buffered. It uses %.3f for the value and %g for the limit.

The callers need updating. The study benchmark drops its own PrintGoal, and its usage check becomes "argc > 1" after the flag is taken out. The download benchmark collects one goal per N and runs only 10 readings when tiny. The counted benchmarks switch to smaller counts with one iteration each, and base their per-reading column on counts[0] rather than the fixed 195.

A test should run each benchmark with --tiny and check that it exits cleanly. Where a program has goals, the test should also check that the output ends with GOAL lines.